The settings store can hang the viewer or quietly damage a hand-edited settings file. A FIFO in place of the settings file hangs the program at start. A lock file the program cannot remove freezes the window at the first click on the date caption, and even Close stops working. A toggle also rewrites the file in the library's own form, so a user's comments do not survive. Reads should never block. A write should end promptly, either done or with a clear error. It should change only the one key and keep the rest of the file as the user wrote it.

Today `IniSettingsStore` hands everything to QSettings. `read` builds a QSettings on the file and looks up `section/key`. It falls back when the status is AccessError or the value is invalid, and it joins a QStringList back with commas, because an unquoted comma turns the value into a list. `write` makes the folder with `mkpath` and calls `removeAbandonedLocks` on the `.lock`/`.rmlock` chain. It then sets the value, syncs, and throws a FileAccess Failure on any non-NoError status. The default root comes from `QStandardPaths` GenericConfigLocation.

The hangs come from things QSettings does not let me control. It opens whatever sits at the path, so a FIFO blocks in `open()` before any status can report an error. The lock cleanup only helps when `QLockFile::removeStaleLockFile` can actually remove the lock. When it cannot, QSettings probably waits on that lock on the GUI thread, and that is the frozen window. Comments are lost because `sync` writes the whole file back in QSettings' own form; the test data with a "; mine" line shows what a user expects to keep. Adding more lock cleaning would not fix the FIFO or the rewrite, so I am dropping QSettings here.

Reading becomes `ReadRegularFile` with `SizeLimit`. Anything other than a clean read of a regular file gives the fallback. The text goes to `IniText::value`, which returns the text as written, so the comma join is no longer needed. Writing edits the same text with `IniText::withValue`, which changes only the one key. `ReplaceAtomically` then puts the result in place, so a reader never sees half a file. Two writers must not both read the old file and each write back their own change, so I take a `FileWriteLock` with `LockPatience`. If it is Busy, the write fails with "Another program is writing" instead of waiting forever. If the lock cannot be made at all, it belongs to no writer and the write goes on without it. Only when I hold the lock is it fair to call `RemoveLeftoverSaves`. The root comes from `UserFolders::ofThisProcess().configHome()` so it matches the instance guard, which moves to the same folders.

The edge cases need care:
- An empty root makes `filePath` empty, so `read` returns the fallback and `write` throws "No folder for settings".
- A symlink is followed with `realpath` and the target is stat'ed. A dangling link fails with "leads nowhere", and the replacement goes to the target so the link survives.
- Devices, FIFOs and folders are refused even for the superuser.
- `faccessat` with AT_EACCESS checks write permission up front.
- ENOENT from `lstat` means a new file; any other error fails.
- An existing file that cannot be read whole, including one over the size limit, fails rather than being replaced by a one-key file.
- If `withValue` returns nothing, the write fails.
- If the edited text equals the old text, nothing is written.

The helpers this relies on have to exist: the atomic replace, the write lock, the regular-file reader, the INI text editor, the user-folder lookup and `MakeFolderPath`. The header also needs `SizeLimit` and `LockPatience`. The lock path is built from the target, not the link, so every writer of one file meets on the same lock.

Tests should pin down each failure mode:
- With a FIFO as the settings file, `read` returns the fallback without blocking, `write` throws FileAccess, and the real viewer comes up, takes the click and closes.
- With the lock held by another process of the same user, the write fails after the patience runs out, and the window still responds.
- A toggle turns `storedOff` into exactly `storedOn`, keeping the comment.
- A write through a symlink changes the target and leaves the link.
- Writing an unchanged value does not replace the file.